When a scan holds a whole strip of film, several pictures in a row, it is reduced to the same 500-pixel long side as a single frame. Each picture then gets only a small share of those pixels, and its edges come out much coarser than a one-frame scan's, so strip picture-finding is imprecise. A strip's reduced copy should give each picture about the resolution a single-frame scan gets, within a bounded cost, while one-frame scans stay as they are.

Today TScanReducer derives its step from max(width, height) divided by the fixed kReducedLongSide of 500. ReduceScan and ReduceScanFile take no size, so every caller gets the same long side. For a strip the long side covers several frames, and each frame keeps roughly 500 divided by the number of frames along it. I will make the long side a parameter of the reducer and of both Reduce functions, defaulting to kReducedLongSide, so existing callers keep their behaviour. A longSide below 1 gives an empty copy, just like the other invalid shapes. kReducedLongSide moves into the header so that the default and the strip code can share it. I could instead change the constant or make strip detection part of the reducer. But the reducer should not know about strips, and one-frame callers must not pay for a bigger copy.

StripReducedLongSide keeps 500 unless the scan's aspect ratio reaches 1.8. One frame, neighbours' slivers included, is nearer square than that. At or past 1.8 it scales 500 by longer/shorter, rounds up, and caps at ten frames' worth. Zero sides are clamped to 1 to avoid dividing by zero. The strip finder gets its own reduce entry points built on this. Its comment should say it expects that reduction, and its callers probably need a look. Tests should check the threshold at 1.8, the cap, and that a square scan still uses 500. The test scan drawer gains a picture count and the half-frame, 6x7 and 6x9 formats. That lets me check that each picture on a multi-frame strip is found as precisely as a single frame.